The window command tests each build their own fake opener script, which records every argument it receives to a log. They also read that log back line by line with their own code. The same fake opener and log reading are needed in other test suites, such as the price-comparison right-click tests. The recording should live in one shared test helper so every suite records and checks what was opened in the same way.

In SetUp, the WindowCommands fixture creates a bin directory under its temporary dir. It writes a shell script named xdg-open there that appends each argument as a line to the file named by $KB_OPEN_LOG, then gives that script owner permissions. Its Opened() method opens the log with an ifstream and collects the lines into a vector. This is plumbing that any test of "open this URL" behaviour needs. Keeping a private copy in each fixture invites drift, such as a different quoting of the printf line or a forgotten chmod. So I'll move both halves into shared test helpers: test::InstallOpenerLog, which takes the script path, and test::OpenerLog, which takes the log path.

I'm passing the full script path rather than a directory so each caller keeps control over where the opener lands. The helper probably has to create the parent directory itself, because the fixture will no longer call create_directories. A missing log file should still give an empty vector, as the ifstream loop does today, so "nothing opened" checks keep working. The price-comparison tests move from EXPECT_FALSE(Started()) to EXPECT_TRUE(NothingStarted()). That fixture's helpers probably need a look so they use the same shared log reading.